When a page is selected from a thread other than the GUI thread, for example by protocol recognition or automatic connection running on a worker thread, the registry builds the page's model and view managers on that worker thread. These are widgets, so they end up with the wrong thread affinity. The caller may also go on before the page is current, and then protocols write into nothing. Selecting a page from any thread should build it on the GUI thread and return only once it is current. The registry should also cope with its chart refresh manager already being gone.

Today setCurrentManager runs its whole body on whatever thread calls it. If the name differs from currentName_, it looks up or creates the page, then points dataRefresh_ and chartRefresh_ at the page's view manager. A page owns a view manager with a windowView that goes into the page stack, so it has to be made on the GUI thread. A worker-thread caller, probably the recognition path, breaks that. The caller also relies on the page being current when the call returns, because it activates protocols next and reads currentModelManager().

The fix is to check the current thread against thread() at the top of setCurrentManager. On a mismatch I re-invoke the same function on the registry's thread with Qt::BlockingQueuedConnection, capturing the name and the types in a lambda. Blocking gives the caller the ordering it needs. A plain queued call or a signal would not. Because the lambda captures the QList<ResourceType> by value, no metatype registration is needed, so the Q_DECLARE_METATYPE in the header can go. One thing to watch: a blocking queued call from the registry's own thread would deadlock, but the thread check routes that case to a direct run. The caller must also not be holding anything the GUI thread waits on; that still needs a look.

chartRefresh_ probably lives on the chart thread. If that thread stops first, the object may already be deleted when the registry is destroyed or selects a page. So I make it a QPointer, guard the destructor's stop-and-delete, guard setCurrentManager, and guard the frequency setup in initViewServices. The accessor returns .data(). A test should call setCurrentManager from a QThread and check three things: the model manager the caller sees right after the call is the new page's model manager, the page and its view manager have GUI-thread affinity, and the stack's current widget is the page's window view.